Property rows in the editor show float values as they are stored, so "0.2" appears as "0.200000003". That is noisy to read and edit. Rows should show numbers in their shortest form. Confirming a field without changing it must leave the stored value and its written text exactly as they were.

Today SetRect copies ValueText straight into the field whenever it isn't being edited. SetOnCommit and SetCheck hand the caller's callbacks to the field unchanged, so whatever text the field holds goes through as is. If I only shortened the displayed floats, pressing Enter on an untouched row would commit "Polygon 0.3 -0.2 1 1" instead of the original text. That rewrites the value and changes how its file writes it, even though the user changed nothing.

So I'll display PropertyText::ShortenFloats(ValueText). I'll also wrap both the commit and check callbacks in a private AsValue helper. AsValue maps text equal to the shortened form back to ValueText and passes any other text through. This keeps callers unaware of the display form. The comparison must use the same shortening as the display so the two can't drift. The wrappers capture this, which I assume is fine because the field belongs to the row. The test should pin down several things: the shortened display, an untouched Enter committing ValueText verbatim, an edited value committing the typed text, and the check seeing the same strings as the commit.